When an ALSA MIDI device appears or disappears, the main thread only learns of it by polling the watch's generation counter. Like the other drivers, the ALSA watch should wake the main thread whenever the device set may have changed, so hot-plugged devices show up promptly without polling.

Today AlsaDeviceWatch bumps generation_ in two places. One is the end of Note, after a client or port announcement that isn't a subscription. The other is in Run, when snd_seq_event_input returns -ENOSPC and announcements have been lost. Either way only the counter moves, so anything that wants to react has to keep checking it. The JACK client and the virtual driver are getting the same wake through device_set_signal::Raise next to their generation bumps. The ALSA watch has to do the same, or MidiDeviceSetChangesTold could claim changes are told when ALSA ones are not.

Copying Raise into both sites would let them drift apart, so I'm pulling both into one Changed() on the watch thread. It does the release fetch_add and then the raise. The -ENOSPC overflow case has to raise too, since a lost announcement may hide a real change. Own-process and subscription events still return early and raise nothing. A test should check that a foreign port appearing makes the signal fd readable, and that a subscription event does not.